The H.265 parser's PPS tile tables are incomplete. Only column and row sizes, boundaries and each CTB column's tile column are filled in. The per-CTB maps between raster and tile scan, each CTB's tile and each tile's first CTB stay empty, because at up to a million CTBs a picture they would cost megabytes for every PPS table entry. I want all the clause 6.5.1 tables available. Camera streams must still not be able to drive memory use or parsing work without bound. A PPS whose tile layout cannot be honoured within those limits should be refused, not half-filled.

Today `TH265PPS::Setup` fills plain `std::vector` members. For uniform spacing it computes `ColumnWidth` and `RowHeight`, then builds `ColBd`, `RowBd` and `ColIdxX`. It never touches `CtbAddrRsToTs`, `CtbAddrTsToRs`, `TileId` or `TilePosRs`, and it always returns true. `Parse` ignores that result. `Parse` also checks tile counts only against `sps.Width - 1` and `sps.Height - 1`, not against the CTB grid. So a uniform layout with more columns than CTB columns yields zero-width tiles, which later loops would quietly tolerate. With per-CTB maps added, that check is too weak, and each `TH265PPS` copy would carry its own multi-megabyte arrays.

The cost is the real obstacle, so my plan is to share the tables by layout. I'll move the building into a separate tile-layout unit. It holds a `TH265TileLayout` with all nine arrays and a `TH265TileLayouts` cache the parser owns. `Setup` asks the cache to `Obtain` a layout for the CTB grid and the column and row sizes. Each PPS member becomes a `TH265SharedArray` built with an aliasing `shared_ptr` into the layout, so every array keeps the whole layout alive. PPS sets with the same layout then cost one copy. The alternative of keeping per-PPS vectors and building the maps anyway leaves the megabytes-per-entry problem in place. Building the maps lazily on first read only postpones it.

Sharing alone does not bound anything. A stream can still send many PPS sets with distinct layouts. So the cache should bound memory and construction work together. I'll tie its allowance to input: `AddH265Data` calls `TileLayouts->Earn(len)` for each appended buffer, so the work grows with the bytes fed in. When `Obtain` would pass a bound it returns nothing, `Setup` returns false, and `Parse` now returns false too. `ReadPps` then leaves the table entry as it was, and the header comment states that such a PPS is not read. Passing `layouts` as null keeps standalone parsing possible: `MakeTileLayout` builds private tables for that one set.

For edge cases, `Parse` rejects `columns > sps.CtbWidth` or `rows > sps.CtbHeight`, since every tile needs at least one CTB. That also bounds the size tables by the picture. `Setup` repeats the check as `fits` (counts at least one and at most the CTB dimensions) because it is public and may be called with hand-set fields. It also checks that the size vectors match `NumTileColumns` and `NumTileRows`. In the non-uniform path, `Parse` fills local vectors and stores them as shared arrays, and `Setup` reads them back with `ToVector`. The uniform path gets its sizes from `UniformTileSizes`. On any failure, all nine arrays are reset to empty, so there are never stale or partial tables.

Other code must follow. The header swaps the member types, includes the new layout header and documents the new `Parse` and `Setup` parameters. The parser constructor creates `TileLayouts`, and `ReadPps` passes it along. I also need to look at any other readers of these members, since they probably index vectors and now need `ToVector` or the shared array's accessors.

Tests should pin the tables on hand-worked layouts. One case is an 8×6 CTB grid with columns 3 and 5 wide and rows 2, 1 and 3 high, comparing every array to values worked out by hand, plus uniform and single-tile cases. Real libx265 streams write no tiles, so there `CtbAddrRsToTs` and `CtbAddrTsToRs` should be the identity and `TileId` all zero. Finally, with 16-sample CTBs for the most CTBs per picture, a stream of many distinct-layout PPS sets should stay within a peak-memory and thread-CPU-time bound. Such PPS sets should come out unread rather than growing without limit.